The order window's print command (Ctrl+P) needs to work end to end. It should save the order first, then print the comanda on a receipt printer that belongs to that window. A failed check should show in the window's message line, and any later error should show in an error box. Right now the header only gives a bare declaration.

Today the header declares imprime_comanda, which works on a PosPrinter and a pedido_impressao. It also declares imprime_comanda_pedven, but nothing tells callers which printer that one uses or how errors reach the user. The window has no printer of its own, so the Ctrl+P path cannot keep a device open between prints. There is also no way to activate or deactivate the printer for one window.

I'll add impressora_pedven. It creates the printer on first use as a QObject child of TfPedVen, so the printer is freed when the window closes. I prefer this to a field on the window class, which would probably touch the window's header. A per-window owner also avoids sharing a global printer between windows. Next to it goes an overload, ativar_printer(janela, bool), that passes the window's printer through. I'll also document imprime_comanda_pedven. It saves the order through gravou_venda. A failed check goes to mostra_msg in red. Anything thrown after the checks is caught by mensagens::protegido. Tests should confirm that repeated calls return the same printer and that a check failure goes to the message line.